The PDL laser condition edit accepts any text as a value, the way atof reads it: letters become 0, and over-long digit strings become enormous numbers. It should refuse anything that is not a plain, finite decimal number a float can hold. That covers letters, a decimal comma, exponents, nan, infinity, hex, empty text and out-of-range values. The stored value stays as it was and the user is told. The same holds for the in-place editor, the value box and OK.

The save options need the same care. A hand-made file without keys must read as "off". Saving must still write the edited table when no group box is ticked. Keyboard use of the dialog (Tab order, Home/End) needs to be dependable.

Today `PdlLaserEdit::Apply` and `EditInPlace` pass whatever text they get through an atof-style conversion. "abc" stores 0. A string of 49 ones followed by a 9 is cut to the 49 bytes the box holds and stored as roughly 1.1e48. The model's `setData` even carries a comment saying any text is taken this way. Worse, the value shown after such an edit is not what the user typed. "0,8" under a point locale silently becomes 0, and "nan" or "1e39" can land in a float as a non-number or infinity. The saved condition file then holds garbage that the machine reads back.

I want one numeric rule for the laser value that both the value box and the in-place editor use. The edit should reject what fails it instead of coercing it. That means plain decimal only: an optional sign, digits, an optional point. No comma either way, no exponent, no hex, no nan or infinity words, no empty string. The result must also be finite in float, so "1" followed by 39 zeros fails as well. Surrounding blanks can be trimmed, as the grid tests now expect for " 2.5 ". I could let a validator on the line edit block keystrokes instead. But the in-place editor and a typed-but-unapplied value reaching OK both bypass that. A model-level refusal backed by a message ("entry.not_a_number") is the single place every path goes through. So I make the edit's Apply/EditInPlace return false, keep the old value, and have the dialog report it. The value column gets a delegate that applies the same rule.

For the edit's unit test, I replace the "letters store 0" and the 49-byte overflow checks with a loop over refused inputs. Each one must fail through both Apply and EditInPlace. Afterwards rows 2 and 1 must still read "0" and "2".

The save options carry two oddities. First, a missing OnOff key reads as -1, and the rule treats any non-zero state as on, so a file holding only the section header switches the option on. Only 1 should count as on. Second, when the option is on but none of the group's boxes are ticked, the rule writes nothing at all, so an OK appears to save and does not. The edited table itself should always be written in that case. The SaveTargetRule rows change accordingly. Options(-1, {4}) on table 3 gives {3}, and Options(1, {10, 11}) on table 3 also gives {3}.

The dialog test needs to drive things as a user does: keys sent to the focused control rather than setText and click. I record messages through a recorder in the fixture, cleared per resource set. I write a key-less save-option file and check that 1046 starts unchecked and that "OnOff_SaveOpt=0" ends up in the file.

The test also pins focus. The list starts focused, with 1001 as the default button. Tab from the list walks 1000, 1001, 1046, 1, 2, and Shift-Tab goes back to 1013. End and Home in the list move to rows 3 and 0. F2 with "2.000" stores 2, while F2 with "nan" is refused, leaving 2 and the dialog open. In the value box, "0,8" plus Return is refused and the box falls back to the cell's text. Then "1500.5" typed but not applied must still be taken by keypad Enter on OK. Exactly two not-a-number messages come out, and the saved table holds 1500.5 and 2.